When the sync script recreates a table on the other side, its columns come out in the comparison's name order rather than the order Access's design view shows. Users see columns reordered, and forms that assume the design order can break. Created tables should keep the design-view column order.

The comparison works on tables whose columns are listed by name, and CreateTableText renders a table in that listing. So for a Parts table designed as Zone, Amount, Label, the comparison text puts Amount before Zone. That ordering is fine for comparing two sides, but the create-table step the script emits probably reuses the same text. A table it recreates then ends up with its columns alphabetised, unlike what the user designed in Access. The fix is for create steps to follow the columns' design order, while the comparison keeps its name order so diffs stay stable.

The test should build a primary Parts table with Zone, Amount and Label, and give the secondary only an unrelated table. The outline is then "drop-table Other", "create-table Parts". In the create step's text, Zone should come before Amount and Amount before Label. CreateTableText on the same table should still put Amount before Zone. The two texts should also be the same length, which shows that only the order changed and no column definitions were added or dropped.